Waiting on the serial link for a reply costs more than it should: before each wait the link makes its own port query to find out whether input is already waiting, and the health check makes a further query on top. The wait itself should notice input that is already held, so the extra query goes away without an event loop ever blocking on bytes that are sitting there.

In the POSIX code, serial_wait_handle and serial_wait_event wake only on input that nobody has seen yet. The handle path first takes in what the kernel holds, so bytes left unread at the head cannot make the loop spin. Because of that, link_wait runs port_status before every wait when no byte is peeked, and returns at once if anything is waiting. That extra query is the cost I want to remove. I am adding a queued_counts argument to both wait functions. When it is set and buffered(p) > 0, they return "something to look at" straight away. When it is clear, they keep the old rule that only new input counts. link_wait passes 1 only when peeked < 0. A peeked byte stays the head whatever arrives behind it, so counting queued input in that case would make the loop spin. The non-dispatch path in link_read_line_byte passes 1. The lost and pending_error checks keep their old precedence.

The header comment, the Windows news() and the test fake all change to match the new signature. In the fake, the wait treats any input as news when queued_counts is set, and the status_calls counter lets a test count queries. A test should check three things: a wait with queued input already held returns at once when queued_counts is set, it still blocks when the flag is clear, and link_wait no longer makes a status call of its own.